The WMF converter still reads its bitmap records (STRETCHDIB, SETDIBTODEV, BITBLT, STRETCHBLT and their DIB forms, DIBCREATEPATTERNBRUSH and CREATEPATTERNBRUSH) field by field, as raw offsets from the parameter start, inside the conversion code. Text and pen records are already parsed into named fields by the record layer. The bitmap records should be parsed the same way, so the converter works with named fields, the layouts are documented in one place, and parsing can be tested apart from conversion. The converted output must stay exactly as it is now.

Today the converter walks these records with `P` offsets. `CreateDibBrush` reads the style at `P`, the usage at `P + 2` and the DIB from `P + 4` to the end. `CreatePatternBrush` slices a 10-byte Bitmap16 header, takes the rows from `P + kPatternBitsAt` (clamped to the record size), and tests bytes `P + 8` and `P + 9` for one plane of one bit. `ConvertBitmap` has a local `rest` lambda for "from here to the end", `Blit` takes the reader and `SourceBitmap` takes the reader plus an offset, so the blit layout is spread across several functions. Record types like `MetaExtTextOut` and `MetaCreatePenIndirect` already have `Read` functions in the record file. That is the obvious home for these layouts too, and better than a second parsing helper inside the converter.

I am adding a struct with a static `Read` for each layout. STRETCHDIB holds the rop, the usage, eight 16-bit coordinates and the DIB from `P + 22`. SETDIBTODEV holds the usage, the scan count, the start scan, six coordinates and the DIB from `P + 18`. One struct covers all four blit forms. In the stretching forms the source height and width sit at `P + 4` and `P + 6`, and that pushes the source point and destination along. A record with no bitmap has size `((function >> 8) + 3) * 2`, and a reserved word comes before the destination height. The blit `Read` has to decide whether a bitmap is present, apply that offset shift, and only then read the destination. The "rest of record" helper moves into the record file with its `std::min` clamp, so a short record gives an empty span. `kPatternBitsAt` moves with the pattern parsing, and `kBitmap16HeaderBytes` is defined there as well. The converter's local `P` goes away, since the record file already defines it.

The pattern brush's monochrome test will index the header span directly. I still need to check what `Block` returns when the record is shorter than the 10-byte header, because the old `U8` reads went through the reader. The DIB pattern brush keeps its `r.Size() - P - 4` length exactly as before. In the converter, `Blit` and `SourceBitmap` will take the parsed blit struct in place of the reader (and, for `SourceBitmap`, an offset). `CreatePatternBrush` will wrap the header span in a `RecordReader` for `DibFromBitmap16`. The header declarations need updating to match.

Tests should pin down each `Read` against hand-built records. For BITBLT and STRETCHBLT, cover both the form with a bitmap and the form without, including the reserved word. Check that records shorter than their fixed part give empty bitmap spans, and that the monochrome flag is set only when both bytes are 1. End-to-end conversions of existing metafiles should produce byte-identical EMF output.